When a time-out setting is rejected, every caller separately fetches the refusal message after getting back an empty result. The time-out check should instead carry its own refusal, so callers report exactly the message the check produced and cannot pair a rejection with the wrong text.

Today timeoutSeconds returns std::optional<int>. It is empty for text that timeoutNumber cannot read, and for a value that rounds below 0 or to 2147483648 or more. Callers then pair that emptiness with invalidTimeoutText() themselves: buildRequest sets it as the request refusal, and NetworkSettingsDialog::acceptable puts it in the status label. The rejection and its message live apart. I want timeoutSeconds to return Result<int> and fail with Failure{invalidTimeoutText()}, so the callers read timeout.failure().message.

To keep a single failure exit, I fold an unparsed value into the range check by mapping it to -1.0f. That value always fails the "below zero" test, and the rounding comment still holds. In the header I add the include of core/Result.h and reword the comment. The dialog constructor can dereference the result for the defaults, which assumes the default text always parses, instead of using value_or(0). A test should check that a non-number, a negative value, and a value at or above the upper bound each fail with invalidTimeoutText(), and that 2.5 gives 2 and 3.5 gives 4.